In the HTML version of the counterpart report, the right-aligned number columns sit right against the next column. Amounts read as if they run into the neighbouring cell, which makes the tables hard to scan. Numbers need some visible breathing room on their right side.

The stylesheet embedded in the HTML output gives every table cell 2px top and bottom and 4px left and right padding. The .num class right-aligns numbers, uses tabular figures and keeps them on one line. A right-aligned amount therefore ends only 8px from the left-aligned text of the following cell, so at 12px the columns visually merge. Centred cells (.ctr) and text cells do not have this problem to the same degree. I could widen padding on all td cells, but that would spread out every text column and make the table wider for no reason.

Adding right padding only to .num keeps the change to the cells that need it. Because .num is a class selector and so more specific than the td rule, the class wins for padding-right, while the other sides keep td's values. Group and subtotal rows that use .num get the same gap. There is nothing to test beyond checking rendered output.